An in-place extract can run without crash safety. When the journal cannot be written, the run only warns that it "goes on without crash safety" and keeps cutting the package. When the output's filesystem is full, it may cut a piece before writing it, so a power cut at that moment loses the piece. Journal removal failures are ignored. A resumed run of a signed package also cannot pick up the signature check where it stopped.

The run should refuse up front, with nothing changed, when the journal or the room cannot be had. The journal should keep the signature-hash progress. A journal that stays behind should be reported.

Today `write_journal` builds the journal text inline and writes it to a uniquely named staged file. On failure it calls `say_reason` with "the extract goes on without crash safety" and returns false, and the caller then carries on. `remove_journal` is void. It sweeps files under the journal's temporary stem, unlinks the journal, and fsyncs only if the unlink succeeded, so a journal that refuses to go is silently left. The journal records the key id when verified, but not where the signature's hash had got to before the trailer. A resumed verified run therefore has nothing to continue from.

My plan is to make the journal mandatory for an in-place run and to check room before anything changes. To do that the caller needs the journal's size before writing it. So I move the text-building into a private `journal_text` and expose `journal_bytes` on top of it. The size then comes from the very text that will be written, not from an estimate. An estimate would drift as fields are added or paths lengthen. The room check also has to count leftovers a killed run left under the temp stem, because those are about to be removed. I turn the sweep into `journal_leftovers(package, remove)`. With remove false it sums `st_blocks * 512` from `fstatat` with `AT_SYMLINK_NOFOLLOW`, using allocated blocks rather than apparent size. With remove true it unlinks, as before. `remove_journal` reuses it.

`remove_journal` becomes bool. An unlink failure other than `ENOENT` is reported through `say_reason` with the journal's path and returns false. A missing journal still counts as removed, and the directory is fsynced in both successful cases. Callers that finish a run can then tell the user the journal stayed, rather than have a later run misread it.

On a write failure the message becomes "the journal is not written", since the run no longer goes on. I save `errno` before `say_reason` and restore it before returning false, both on the create path and after `discard`. That lets the caller tell `ENOSPC` from other failures. Without the restore, whatever `say_reason` and `discard` do to `errno` would hide it.

The hash state goes in as a length-prefixed field after the key and before "from", written only when non-empty, like the key line. On read it is optional and bounded by a `MAX_HASH_STATE` of 512 bytes, so an oversized field is probably refused as damaged by `r.text`. A journal with no hash line still parses, so I keep the magic string unchanged. The header comment gains the new line. Elsewhere, `extract_journal` needs the field, `fill_journal` should take it from the options alongside the verified key, and the mover's cut-first fallback and `journal_state::not_written` should go. Those callers still need a look to make sure they act on the bool results.

Tests should cover these points:
- A round trip with and without a hash state, including binary bytes and a newline inside it.
- A journal with a hash field over the bound is rejected.
- `journal_bytes` equals the size of the file `write_journal` produces.
- `write_journal` on a full or unwritable directory returns false with `errno` intact and leaves no temp file.
- `journal_leftovers` with remove false counts without deleting, and with remove true deletes.
- `remove_journal` returns true when no journal exists, and false with a message when the unlink fails.